Several test files each define their own private copy of the same helper, which pumps the wx event loop until a condition holds or a timeout passes. The copies have already drifted apart. I want one shared definition that all these tests use, so fixes and tuning happen in one place.

Each of these test files defines a local WaitFor in its anonymous namespace. It starts a wxStopWatch and loops while the elapsed time is under maxMs. Each pass checks done(), calls wxTheApp->Yield(true) and sleeps briefly. After the loop it returns done() one last time. The copies are identical except for the sleep: two sleep 5 ms and the timing-oriented one sleeps 2 ms. That difference shows the cost of duplication. I move the helper into a shared tests/support header under the bxtest namespace, next to IntercomTestDevice and the others. Each file then includes that header and adds a using bxtest::WaitFor, so the call sites stay untouched.

The shared version has to pick a single sleep interval. I should check that the 2 ms file's measurements still hold with that value. Its Clock and Seconds helpers stay as they are. The final done() check after timeout must be kept, because a condition that becomes true right at the deadline should not count as a failure. Leftover includes in the edited files, such as <functional> or wx stopwatch headers, probably need a look. I should also search for any other test files that still carry their own copy.